Two places that write chunks into a store, the backup job's worker packing path and the storeChunk helper, each fill in a store chunk header field by field from the chunk's index entry. The copies can drift apart. Building the header from a key and an entry should live in one place.

Right now BackupJob::packForStore and storeChunk each declare a StoreChunkHeader and copy the key plus compression, storedLength, rawLength, storedChecksum and rawChecksum out of work.entry by hand. The two copies match today. But if the header gains a field, or the entry changes what it records, one of them could be updated and the other missed, and that would put inconsistent chunk files in the store. I want StoreChunkHeader itself to own the mapping from a ChunkEntry and a key, as a static factory next to encode.

A constructor could do the same job. A named factory reads more clearly at the call sites, though, and leaves the default-constructed header alone, which decoding probably relies on. The header's include file now needs ChunkIndex.h for ChunkEntry. I still need to check that this adds no include cycle. Both callers shrink to a single const declaration. A test should build a header this way from a populated entry and check every field. It should also encode and decode it and confirm that the values round-trip.